Before our client accepts a server session, it takes control packets from any server session. A hard reset or other control packet left over from an earlier connection can arrive first and stand in for the new server's reply. Ahead-of-turn packets from an unknown server are also kept, and after a session is accepted, packets from other sessions can still fill the reorder buffer. Until the server's hard reset for this client session arrives, only that reset and plain ACKs should count. Everything else should be dropped and show up in the rejection counters.

Today `deliver_in_order` looks only at key id and packet id. Whether or not `remote_session_id_` is set, any packet inside `kReorderWindow` goes into the reorder buffer and is delivered once its turn comes, whatever session it came from. The only check on the server session is `accept_server_session`, which records the id but does not filter anything. So the first hard reset in sequence wins, even one from a server session of an earlier connection. Ahead-of-turn packets from a stranger can also sit waiting in the buffer.

The header has no way to ask whether a packet is the server's hard reset for this client session, so I am adding `is_reset_for_this_session`. A `kControlHardResetServerV2` that carries acks must name our `local_session_id_` as its remote session id. An old reset acknowledges some other client session, or nothing. One without acks is harder, because a server may resend its hard reset without the ack, or acknowledge us in a separate P_ACK_V1. For that case I remember the server session that last acknowledged one of our packets, in `acknowledging_session_`, and accept a bare reset only from that session. Requiring acks on every accepted reset would be simpler, but it would reject those legitimate resends.

The note is taken in `unwrap_control_datagram` whenever acks are present, through `note_acknowledgement_from`. It is kept only while no server session is accepted, so a later ack cannot move it. `reset_control_channel` must clear it together with the remote session id when `new_session` is set. In `handle_control_datagram`, while no server session is accepted, I drop anything that is neither an ACK nor this session's reset, counting it under `unknown_session`. ACKs still pass, though the ack note is already taken in `unwrap_control_datagram` before this check.

In `deliver_in_order`, once a server session is accepted, packets of any other session are dropped and counted as `unknown_session` before they reach the reorder buffer. Before acceptance nothing is allowed to wait: only the exact `expected_packet_id_` passes, and anything further ahead counts as `out_of_window`. Keeping the reorder buffer before acceptance would let unvetted packets be delivered later under whichever session ends up accepted. Duplicates and old ids are still dropped silently as now. The comments on `RejectedCounters`, `deliver_in_order` and `reset_control_channel` need updating to match.

Existing tests such as DeliversInPacketIdOrder and ReorderBufferIsBounded deliver out of order without accepting a session, so they must call `accept_server_session` first. A new test should pin down both halves. Before acceptance, packet 1 is not kept and bumps `out_of_window`, while packet 0 is delivered. After acceptance, packets from a foreign session id are dropped even in their turn, leave the reorder buffer empty, and bump `unknown_session`. The accepted session's packets still reorder normally.